The windowed program writes its settings file when it starts. Nothing checks what happens to that file when another tool has put a large section of its own ahead of ours, well over a megabyte. Such a file has to come through the start whole: every byte of the other tool's section unchanged and in place, and our own section still showing that the start options did not stick. A user's shared settings file must never be cut short or mangled just because it is big.

The end-to-end start test already copies the installed tree and starts the program with every option. It ends the program the way a logout does, then reads the settings file back. It checks that `CurrentLanguage=1` is still there and that neither `portName` nor `ttyUSB7` was written. The file it uses is the small installed one, though. A start that only handles files up to some size, or that rewrites the file from a parse that drops unknown sections, would pass it. The settings-level tests now cover a file of several megabytes. I want the same guarantee on the real start path, with the real process and the way it is ended.

Before the start, I build a `[history]` section with CRLF lines. The loop runs until it reaches at least `3u << 19` bytes, about 1.5 MiB, which puts it over 1 MiB. I place it in front of the installed contents rather than after them. That way our `[language]` section has to be found past a large foreign prefix, and any fixed-size read or early cut-off shows up. I keep it under the 3 MiB of the unit test so this whole-program run stays quick.

Afterwards the file must begin with exactly the foreign text. If it does not, I fail with an assertion that reports the file's size, because a truncation is easiest to diagnose that way. Everything after that prefix is checked as before. I also check that `[history]` does not appear again there, which catches a write that copies or moves the foreign section instead of leaving it alone. The header comment of the test file should mention the over-1-MiB settings too.